When another program removes the price list's log while this program has it open, a heartbeat currently tells the user through a global report. That report says nothing about which window it belongs to, and it is repeated on every later heartbeat. The user should hear it once, attached to the window that owns the price-change session. Tests should be able to observe this without installing global GUI hooks.

Today ChangeScope::heartbeat catches db::DbError. When isLogLost() is true it calls reportLogLost(), probably a hook that goes through globally installed GUI hooks, which is why the test calls installGuiHooks() first. Nothing stops it from firing on every later heartbeat, since each beat fails the same way. The scope also knows nothing of the window, so the message cannot be parented. I want the scope's owner to decide how to tell the user. ChangeScope gets a settable std::function handler, and a logLostSaid_ flag makes it fire at most once. With no handler set, the scope stays quiet and only logs the warning.

CreatorPriceChanges::open sets the handler to call tellLogLost with parts_.window. That needs gui/Gui.h there, and <functional> in the header. The test drops installGuiHooks() and sets a handler calling tellLogLost(nullptr). It should check that exactly one message is shown even after several heartbeats. Callers of reportLogLost still need checking.